The benchmark that compares quillmere's MIF export with ogr2ogr reports only wall-clock seconds, throughput and peak memory for each child process. Wall time alone mixes actual work with waiting on disk and scheduling, so on a busy or slow machine the ogr2ogr/quillmere ratio can mislead. I want the report to also show how much CPU time, user plus system, each of the two conversions used, and the ratio to show a CPU-time comparison next to the wall-clock one. Then a difference in speed can be judged as compute or as waiting.

Right now Spawn forks the child, records a steady_clock start, and then calls wait4 with a struct rusage. Afterwards it keeps only ru_maxrss, as PeakKiB, together with the elapsed wall time and the exit code. The rusage that wait4 fills in already has ru_utime and ru_stime for the child. The CPU figure is there at no cost and is simply thrown away. So this is not a measurement problem. It is a matter of keeping data the kernel already hands back.

I'll add a CpuSeconds field to TChildRun next to Seconds and fill it from the same usage struct. It is the sum of user and system seconds plus the sum of their microseconds divided by 1e6. I'll sum the tv_sec parts and the tv_usec parts separately before converting. Each tv_usec stays below a million, so their sum can pass one second, but the double division handles that correctly. I won't use a separate clock such as clock_gettime on a process CPU clock, or getrusage(RUSAGE_CHILDREN). Wait4 already ties the usage to exactly this pid, and RUSAGE_CHILDREN would add up every child reaped so far, including earlier runs.

On the reporting side, the quillmere line and the ogr2ogr line each gain a "cpu %6.2f s" column, and the ogr2ogr/quillmere ratio line adds the CPU-time ratio in parentheses. The noLists run also goes through Spawn and so gets the field, but I'll leave its line alone. It has no throughput column either, and its job is to isolate memory. The sqlite scan figure is measured in-process rather than through Spawn, so it has no CPU number, and its line and the quillmere/scan ratio stay wall-time only.

One edge case: if a child dies at once, its CPU time can be zero and the ratio becomes a division by zero or inf/nan. The wall-time ratio already accepts the same risk. For a benchmark this is fine, and a failed run is visible from the exit code anyway. This is a benchmark tool, not library code, so a unit test adds little. What matters is that both the new column and the ratio come out plausible: CPU at or below wall time for a single-threaded child, and the ratio close to the wall-clock ratio when the machine is idle. The other test changes in this work, about unparsable osids, are separate and don't touch this path.